In the guide, the buttons for the certificates of professionalism (BDejar) and for the itineraries (Biti, BitiB, BcBachi) still act as if their windows did not exist: pressing them leaves the student in the guide. Both windows are now available, so these buttons should open them. When the student comes back out of either window, they should land in the guide on the route they had chosen, not on the main window. Without this, part of the guide is a dead end. The guide tests should lock in both the forward path and the return.

Today the guide tests treat BDejar, Biti, BcBachi and BitiB as buttons for windows that are not there yet. The loop in BotonesDeVentanasQueAunNoEstanDejanLaGuia starts TimerMueTexFleESO, shows and clicks each button, and then expects no timer to be running, the guide to stay visible and DesdeAsistente to stay set. Now that the certificates window and the itineraries window are built, that expectation is wrong for these four buttons. I take them out of the loop. BGarantia, BtGM, CatTit, BotProfe, BFpTitGsAsis, BConsejoAsis, CatTitB and BotProfeB stay in it, because they still have nowhere to go.

For certificates, I reach BDejar the same way a student does. I open the guide through door 11, pick the ESO route, press Image2Click, and step TimerVuelaTimer until BDejar shows, with a cap of 40 steps so the test cannot spin forever. After the click, no timer may still be running, the guide and form0 must both be hidden, Certifica must be visible and DesdeAsistente must stay true. The return path is the important part. The certificates window has two levels of back. ListSelFpMouseUp(5, 5) moves from a group into its families. The first BotRetrocederFPClick must keep the window open and go back to the groups. Only the second one leaves the window. At that point the guide must reappear with PanelEso and BDejar shown, so the route is as it was, and form0 must stay hidden. Checking only one back press would miss a window that exits straight from the families level.

For itineraries, the three buttons differ in one detail, so I use a table instead of three copies of the same test. Each entry holds a member pointer to the button, the route (ESO or not), the before-state of botCuestio and BotLOMCE, and the expected botCuestio state afterwards. Biti and BitiB must leave the menu buttons as the previous opening left them. BcBachi must show botCuestio. I set both buttons explicitly before each click, so the result does not depend on the order of the cases. I pick the before-states so a wrong change would show: Biti starts with botCuestio hidden, BitiB with it shown, and BcBachi from hidden. BotLOMCE must come out exactly as it went in for every case.

After each itineraries click, the test checks no active timers, the guide hidden, Form2 visible and DesdeAsistente still set. BitAcabarLogseClick must then close Form2 and bring back the guide, not form0. This pins down that the back button respects the guide while the guide is active.

The test file needs the headers for the gradient button, the itineraries form and the certificates window. Related work elsewhere goes with this. The main-window tests now expect doors 4 and 9 to open the itineraries window. Door 4 shows the LOMCE button, door 9 shows the questionnaire button, never both. Clicking the certificates label or image now opens Certifica with its help timer running. FormarGruposFamilias now takes a first line and a destination table, so the FP levels can each get their own group copy, and printing gains a bounded AnadirLinea.

The things the tests must fix in place are these. Each button goes to the right window. DesdeAsistente survives the jump. The certificates back control steps out one level at a time. botCuestio follows the per-button rule while BotLOMCE is left untouched. Coming back from either window lands on the guide with the chosen route still shown.